Tapping a ScrollableStackView does nothing today. A tap is supposed to settle the content on the nearest page under the active scroll behaviour, but the tap hook is an empty placeholder. Now that the platform has a tap recogniser, taps should resettle, and they should not when the behaviour is None.

Right now addTapRecognizer holds only a PENDING-TAP comment, so no recogniser is installed and scrollableStackViewDidTap is never reached from a tap. I can install a UITapGestureRecognizer built with a callback that forwards to scrollableStackViewDidTap. I store it in m_tapGestureRecognizer and add it to the view, and the include switches from the generic recogniser header to the tap one. The view owns the recogniser, and the recogniser owns the callback. So the callback captures a weak_ptr taken from shared_from_this and locks it before forwarding, which avoids a reference cycle that would keep the view alive. This also means addTapRecognizer must run after the view is owned by a shared_ptr, which setUp presumably already guarantees.

The test sets a content offset of 440 and taps at 150,160 through UIEventSynthesizer. It expects a single snap to page 1 and, after settling, an offset of 300. With Behavior::None, a second tap, after a wait so it is not read as a double tap, must add no snap.